The angle dimension's label is drawn with GLUT's stroke font, which has no degree sign. So a hand-drawn ring stands in for it, placed by guessed offsets in font units. The label also shows only the number, even when the dimension has a name. We want the angle label to read as real text: the value followed by a true degree sign, and "name = value°" when the dimension is named. It should stay the same on-screen size at every zoom, like the other dimension labels.

Today `AngularDimension::draw()` moves to a point on the text radius and scales by `LinearDimension::strokeScaleForPixels(labelCapPixels)`. It then feeds `valueText()` character by character into `glutStrokeCharacter`. After that `drawDegreeMark()` adds a 12-segment line loop whose radius and position are fixed in stroke-font units. That ring only lines up because the pen happens to end at the right spot. The label ignores `name`, and GLUT is the only reason the file includes `<GL/glut.h>`.

The rest of the view is moving off GLUT. Labels are now recorded through `ScreenLabels::write` while the GL scene is drawn, and the widget paints them afterwards with a QPainter. Qt fonts have the degree sign, so I drop `drawDegreeMark` entirely. A new `labelText()` appends "\u00B0" to `valueText()` and prefixes "name = " when `name` is not empty. I keep `valueText()` as it is, because the number-only text is presumably still compared against the preview, and the existing test checks that match. The anchor stays exactly where it was: the point at `along` between the start and end angles, out at `textRadius`. I pass a style whose `capHeight` is `labelCapPixels`, leaving it in pixels. This means `strokeScaleForPixels` is no longer needed here, and the header notes it goes away. The colour is still set before writing, probably because `ScreenLabels` picks up the current GL colour. The translate and scale calls go, but `glPopMatrix` stays to balance the earlier push.

A test should render "90" and "90°" through `ScreenLabels::write` on a GL canvas. The ink of the second should begin and sit on the same baseline as the first. It should also reach at least a few pixels further right and end in a ring at the top, while plain "90" does not.